When the key file is missing or cannot be read, or the key is the wrong one, stored passwords that were sealed with it probably come back as empty. The user is not told why. The sealed values may also be lost when settings are saved. I want the program to say once that stored passwords cannot be read, and to name the key file. The sealed values should stay in the profile until the key is back.

Today the secret box can tell me a sealed value's plain text, but a value that fails to open probably looks the same as an empty password. Callers can't tell "nothing stored" from "stored but unreadable", so the settings pages can't warn and may write blanks over the sealed entries. I'll give the box a way to report why a value can't be opened. It returns an empty string when the value opens fine or is plain (legacy) text, and a reason otherwise. When a key file is involved, the reason must contain that path, because that is what the user has to fix. This is better than guessing from an empty result, which can't tell these cases apart.

The test seals "secret", then checks that both the sealed value and "plain" report no problem. It then moves the key aside and checks the missing case, and puts a directory at the key path for the unreadable case. Mode 000 wouldn't work because root can still read it. Both messages must contain the key file path. A box built from a different in-memory key must report a problem, both for the real sealed value and for a damaged "sealed:AAAA". The settings pages and sheet then need to keep the sealed strings and tell the user only once.